The board keeps too much to itself, and it misbehaves at the edges. When two copies of the game play at once and are killed, each copy started again should get its own unfinished game back, with the Options following that game's players. A person's chosen level should not be overwritten. Once the board closes, nothing of the game should keep moving: not the computer's turn, not a waiting Hint, not an open figure window. Players' names in the status bar should always show as plain text. Kept games must hold up against whatever the disk and other copies do.

Today the main window does the computer's play itself. It owns a single-shot QTimer, mComputerStep, and tracks its own state in mComputerActing, mComputerMove, mNarration and mComputerHurried. The steps run through ComputerTurn, ScheduleComputer, ComputerStep and HurryComputer. Game keeping also lives in the window: ResumeKeptGame, and KeepRecords with its wait for another copy to let go of the store, plus a GameFiles::Keeper and a mKeepFailed flag that tells the player of a failure once. Form_Unload only hands the last record to KeepRecords and saves the settings. It never stops the timer, and it never stops a Hint that polls every kHintWaitMs through QTimer::singleShot. So after close the computer can probably still take a step, and a Hint can still fire.

I want two separate pieces. The first is a computer player object the window creates in its constructor. It gets callbacks for throwing, clicking a die, scoring a category, asking whether a die is held, and refreshing the turn text. The window keeps only a pointer to it, so the header needs a forward declaration and no longer includes QTimer. PersonLockedOut stays on the window, but it becomes "the computer is playing and not acting right now". A Space or Return from the person during the computer's turn then calls Hurry on the player object. The second piece is a keeper in a records module. It owns resuming the kept game, keeping records and closing. The told-once failure handling probably moves with it, so mKeepFailed goes and KeepRecord simply hands the record on. I could have kept all this in the window and added more guards to the timer, but the window is already large. Separating the pieces also lets each one be stopped or closed cleanly.

On load, Form_Load asks the keeper for a game to resume. If there is one, the game resumes from it and the options follow its players: the player count, the computer flags, and the levels, but only for seats the computer plays. A person's level stays as chosen. mKeeping turns on after that, as before.

On unload, the computer is stopped first. Then mHintWaiting is cleared and the score card, statistics and review windows are closed if they exist. The keeper is closed with the final record inside Trap. The Hint's wait becomes a readiness callback on the strategy rather than polling, and the existing mHintWaiting check still decides whether the Hint is worth finishing. Status bar panels get a plain text format so a name is never read as markup. The other source files need matching includes for the new headers and the analysis windows.

Tests should cover two killed copies, each getting its own game back and each getting it back again after being closed in either order. They should check that a computer seat's level comes back while a person's level is kept. They should check that a game ended by starting a new one is kept as unfinished, that damaged, torn or endless lines are tolerated, that names stay plain text, and that nothing changes on the board or the disk after close.